Start-up code currently also owns how the engine's data directory, database directories and definition files are located. That path logic has nothing to do with starting or stopping the engine. Because of it, table storage has to pull in the start-up header just to find its files. The path rules should live on their own, apart from start-up. The paths themselves must not change: TARVIC_PATH, then HOME, else the current directory.

Today the start-up unit holds EnvValue, STARTUP_Base, STARTUP_DataDir, STARTUP_EngineDataDir, STARTUP_DatabaseDir and STARTUP_DefFile. They build <base>/<engine>.dat. The base is $TARVIC_PATH if it is set and not empty, otherwise $HOME on the same terms, otherwise ".". The database directory sits under that, and the .def file sits beside it. The table reader and writer only include startup.h for STARTUP_DatabaseDir. The simplest fix would be to leave the functions where they are and just document them better. That would not end the coupling, though. I would rather move them into a dedicated data-directory unit, so storage can depend on path rules alone. Table code then calls DATADIR_DatabasePath where it calls STARTUP_DatabaseDir now. That covers TABLE_FilePath, the directory checks in TABLE_Write, TABLE_WriteDatabase, Engine_SaveAll and TABLE_Read, and the include.

The behaviour has to carry over exactly. An empty variable counts as unset, because an empty base would put the data directory at the file system root. With no base at all, the path falls back to ./<engine>.dat. An empty engine name gives <base>/.dat. I also need to keep the comment about appending '.' rather than assigning it, which avoids a false -Wrestrict from g++ 12. The startup.h header comment and the test file header drop their mention of paths. DataDirectoryFollowsTarvicPathThenHome should move to a test for the new unit, with the same cases. Other callers of STARTUP_DefFile, STARTUP_EngineDataDir or STARTUP_Base probably exist and still need a look.